The holiday list and the payroll list still load their rows by posting to the server and handing the raw answer to the old JSON row loader. A bad or failed answer is therefore not reported the way the other list screens report it. Both screens should load through the same shared list-loading path the admin screens use. Failures should surface as errors, and the current behaviour must stay: a "negativo" answer or an empty "[]" leaves the shown rows untouched.

Right now CargarDiasFeriados posts to /cargarDiasFeriados.php, builds a LoadOptions on the spot with PreCheck::Negativo and Clearing::WhenNotEmpty, and calls LoadJsonRows with the dataset and the feriadoKeys map. CargarPlanilla does the same for /cargarPlanilla.php with planillaKeys. Neither result is checked, so a load failure probably passes silently. The admin detail forms already use a shared ListLoad helper. I'm moving that helper from admin to report/loader so payroll can use it too, and the admin includes need to point at the new path.

The shared loader takes a fetch callable, the target dataset and a rules bundle, and returns a result that throwIfFailed can act on. I'll fold the key map and the options into one static report::LoadRules per screen, feriadoLoad and planillaLoad, built once in a lambda. Each call site then shrinks to a single statement. I could keep the KeyMap functions and build the options at the call, but bundling them keeps the negativo/empty handling declared next to the column names. Passing PostForm in as a lambda, instead of calling it first, lets the loader own the request. The planilla keys are still built from kFields, so the columns keep following that table.

A test should pin down four things. A "negativo" answer and "[]" both leave the existing rows in place. A normal array replaces the rows with the four feriado columns, or with every kFields column for planilla. A malformed answer now raises through throwIfFailed instead of being ignored.